This test file for the path helpers does not follow the project's formatting rules. Several data rows and comparisons run past the column limit. The header under test is not the first include, so the tests do not show that it compiles on its own. We want the file to match the format the rest of the test suite is moving to. That keeps the formatter's output stable and keeps later changes to this file free of formatting churn. No test may change in meaning: every row name, input and expected value has to stay the same.

The file begins by including "platform/files.h" before "platform/paths.h", and then the shared test support headers. Judging by the test class and functions, PathsTest, resolveRelativePath and nativePath, the component under test is paths.h. Placing that header first, with a blank line before the rest of the includes, is the usual convention. It means a missing include inside paths.h shows up here as a compile error instead of being masked by files.h. The other test files are getting the same layout: each module's own header goes first and is set apart by a blank line.

The rest of the work is line wrapping. In resolveRelativePath_data, several QTest::newRow calls are too long, for example "win leading separator", "win nothing inserted", "win forward slashes do not climb" and "posix leading backslash". One of the LastPathComponent comparisons in nativePath also runs over. I am not changing any data. I am letting the formatter's rules decide the breaks. A stream chain that does not fit moves to a continuation line indented under the call, and a QCOMPARE that does not fit breaks after its first argument.

Some results will look odd but should stay as the formatter produces them. "win drive root", "win parent keeps separator", "posix root" and "posix parent keeps separator" each put adjacent string literals on their own lines, aligned on the operator. Those rows pass the same literal-to-literal pattern through <<. The formatter probably breaks between consecutive string literals in such a chain even when the whole row would fit. If I hand-tune these rows back onto one line, the next formatter run will just undo it. So I accept the split form, as the files test does for its wildcard rows.

Rows that already fit, such as "win empty path" and "win more parents than folders", should stay on one line. I will check that the formatter leaves them alone rather than reflowing the whole function.

The main risk is a change in meaning during reformatting. The string literals contain escaped backslashes and forward slashes. Rows like "win nothing inserted" expect "C:\\Games\\Mod\\Toolweapons.csv", and "win forward slashes do not climb" expects "C:\\Games\\Mod\\Tool../x". These look like typos, but they are exactly what the tests pin down, so every character must survive. Each row must also keep its name, its column order (style, relative path, base, expected) and its place in the table. The QFETCH columns in resolveRelativePath depend on that order.

Nothing else has to change. The existing tests are the check. After reformatting, every data row should still report under the same name with the same result, and the file should still compile with paths.h included first. That last point is the only new guarantee: paths.h compiles without files.h having been included before it.